Which commands send TargetURI is worked out by hand, as an inline list of COPY, MOVE, LINK and UNLINK checks, in the request-settings check and probably in other places too. ServerURL also builds "http://host[:port]" on its own instead of using the URL code. The rule about target-carrying commands should live once in the shared command header, next to the body rule. Server URLs should be written the same way every other absolute URL is, so the copies cannot drift apart.

The command header already holds CarriesBody and ReplyWithoutBody. The rule for which commands send TargetURI does not live there: the request-settings check builds a local Linked flag from hcCopy, hcMove, hcLink and hcUnLink. I'll add TakesTarget beside CarriesBody and have that check call it. One snag is that the inspect code still has its own function with that name. A plain inline overload with the same signature would make calls there ambiguous. So I'll make this one a defaulted template, because overload resolution prefers a non-template with an exact match. The comment will say to make it a plain function once that copy goes. The comment should also note that COPY and MOVE send it as "URI-header" and LINK and UNLINK as "Link".

ServerURL now concatenates the scheme, the host and ":port" when the port is not 80. I'll route it through THttpUrl::AbsoluteForm with an empty path, so the header now includes THttpUrl.h. I still need to confirm that AbsoluteForm leaves out port 80 and adds nothing for an empty path. If it brackets IPv6 hosts, the output changes for those, which is fine, but I should check its callers. Tests should pin two things. ServerURL for port 80 versus another port should give the same strings as before. The TargetURI check should reject CR, LF or NUL for exactly the four commands and ignore TargetURI for the others.